Today tarno-shot has its own code for reading tokens from the command line or from standard input, for telling options from tokens, and for complaining about a bad token. A second tool needs the same behaviour. Users should see identical parsing and identical error messages in every tool, which today depends on keeping copies in step by hand.

At present the shared shell code offers, beside parse_token, only split_words for this, which breaks a whole stream's text into whitespace-separated words. tarno-shot does the rest itself. It slurps stdin into a string with istreambuf_iterator, but only when argv names no tokens. It splits that string and resizes the token vector. It runs parse_token on each word and prints "'%s' is neither a key code nor a tap X,Y". It also keeps a private looks_like_option, which treats "-1" and "-5,-5" as tokens because the character after the dash is a digit.

I'll move both pieces into the shared file. looks_like_option moves as is. read_tokens takes the tool name as a prefix for the message, so each caller keeps its own name in errors. Reading stdin word by word with std::cin >> word replaces the slurp-then-split step, so split_words is no longer needed and I drop it. Any other caller of split_words still needs a look. The includes change to cstdio and iostream in place of sstream.

Tests should pin down three things. The stdin fallback must run only when the words are empty. Negative numbers must not be taken for options. The error line must name the tool and the bad word.